The generate and backtest commands each check their whole-number options (--seed, --rows, --seeds) with their own copy of the same logic, and the two copies parse text differently. Both commands should accept and reject option values identically and report the same error.

Today generate uses a local takeBoundedInteger that relies on Cli::parseInteger. Backtest uses a local takeInteger that calls toLongLong with qint64 bounds and casts to int only on success. Both emit the same "%1 takes a whole number from %2 to %3, not %4" usage error, so a user cannot tell they differ. Inputs that toLongLong and parseInteger treat differently, such as signs, spaces or values past int range, may still behave differently. Rather than keep two copies, I want one helper declared next to report and shownDrawFor in the Cli header, built on parseInteger, with both commands calling it.

One detail: the shared version stores the parsed value even when it is out of range before returning the problem. Every caller returns on a problem, so this is harmless. I still need to check how parseInteger handles overflow, because --seed spans INT_MIN..INT_MAX. Tests should pin: an absent option leaves the value unset, --seeds 0 and 1000001 are rejected with the bounded message, non-numeric text is rejected, and --rows above TipRows::RowCount fails.